When a control is disabled while the mouse button is still held on it, for instance because the list scrolled it away, the release should still reach it so it drops its pressed state, but it must not activate. Otherwise it stays stuck or fires unexpectedly.

qvxGUIManager treats disabled controls as transparent to the mouse, as the existing DisabledControlsAreTransparentToTheMouse test pins down. A press on an enabled button followed by EnableControl(id, false) is probably mishandled on release. Either the disabled control is skipped and never hears the button go up, leaving it pressed, or the release runs the normal activateOnRelease path and activates a control that is now disabled. I want both fixed at once. The release goes to whichever control took the press, whatever its enabled state, so it can let go. Activation is checked against the control's current enabled state at release time. Dropping the release for disabled controls is not enough, because the control's pressed state would stay stuck. Cancelling the press inside EnableControl would need a separate notification path. Delivering the release is simpler.

The test runs the same sequence twice with a fresh manager each time, once staying enabled and once disabled while held. It clears events after the press and the disable step. Frame's return value should be 1 when the button stays enabled and 0 when it is disabled. In both cases the only event left is the "1:left-" release.